Sampling a compiled timeline currently produces JSON writes keyed by pointer strings, and the work is redone on every tick: the channel and rotation plan is rebuilt, pointer texts are copied, and each value becomes a JSON object. I want ticks to produce typed values under interned pointer ids, with the plan built once when timelines compile. That removes per-frame allocation and keeps JSON only for callers that still ask for it.

Today `CompiledTimelines::sample` builds a `ChannelUse` vector on every call and runs `sampleUses`. `sampleUses` searches for each rotation axis's object, then appends a pointer string and a JSON value. I am moving the ordering to compile time: `planOutputs` interns pointers into a shared `PointerTable`, and `samplePlan` walks the plan and emits `PoseWrite`s. The JSON overload stays as a thin wrapper that converts a `Pose` back to text, so existing callers keep working. I am not caching JSON, because the whole point is to get JSON off the hot path.

`samplePlan` needs a way to turn a sampled `KeyValue` into a `PoseValue`, so I am adding `poseOf` next to `componentCount`. It handles each kind as follows:
- Number becomes a single number.
- Bool becomes `c[0] != 0.0`.
- Vec3 becomes three numbers.
- Color and Quat become four numbers.
- Enum and String carry their text.
- Trigger becomes true.
- Image becomes an empty value, though `samplePlan` skips Image before it gets there.

Rounding for whole numbers moves into `roundWhole` so both sampling paths clamp the same way. A test should check that `poseOf(...).toJson()` matches `KeyValue::toJson()` for every kind. That matters most for Trigger and Bool, so the JSON wrapper's output does not drift.